When a timing returns fewer times than there are non-blank lines, the timed run must not write a partial subtitle file or read past the end of the times. It should write nothing and leave any existing output untouched, just as it does when the timing fails, so a bad alignment never damages earlier work.

Today the timed run asks the timing only once every line is fit to be written. It then probably pairs each line with its time by index. It treats an explicit failure as "write nothing", but it probably assumes the returned list is as long as the line list. A short list would then overrun or produce a file with missing times. I want a short list handled exactly like a failure: nothing written and the old output kept. That is better than silently writing only the timed lines, because a partial file would pass for a finished one.

In the test, the fake timing builds its answer with QList::first(lines.size()) over a fixed list of two times. Asking for more than two is invalid, so I cap it with std::min at 2. I add a row whose source gains a third line, "x". The test should check three things: the timing is asked with that line and its position ("7 1 x"), the overwrite prompt still appears, and the written file stays "old".